The program can now be configured with a web site address (the Site key in server.ini) where the catalogue lives. The standalone test server only speaks the community protocol, so there is nothing local to point Site at when trying the program by hand. The test server should also serve a catalogue site, print its address for server.ini, and shut it down cleanly on exit.

Today the test server program starts a TTestServer on 127.0.0.1 and prints the port and data folder. Then it sleeps until SIGINT or SIGTERM sets stopRequested, and stops the server. The header comment tells the user to put Host and Port into server.ini. The client now also reads a Site entry, accepted only if it starts with http:// or https://, with trailing slashes dropped. A manual run needs a local http address to put there. I'll add a catalogue site object, probably TCatalogueSite from the test server code, built on the same TTestServer so its pages can come from the same data.

I start the site inside the existing try block, right after server.Start. That way a failure to bind takes the same path: the message goes to stderr and the program exits with 1. Then I print its Address() so the user can copy it into Site. At shutdown the site stops before the server, the reverse of the start order, because it probably depends on the server. The usage comment must mention Site. A test should check that the printed address is an http address with no trailing slash, so that the client's Site parsing accepts it as-is.